When access control is switched on, the report says nothing about who can still reach the records underneath it. If the account that generates the report can itself write to the database folder, and no service keeps the data, then that account could rewrite the record file directly. A reader of the report needs to know this. Reports, audit reviews and the command-line report should state it on every page. Reports made with access control off, or where this account cannot write the records, should not carry the note.

Today accessNotes builds its picture only from the user store. It works out whether access control is off now, the spans when it was off, and, for an unusable store, that the state is unknown. It knows nothing about the database the report describes, so it cannot tell whether the records are in the reporting account's hands. I'll give accessNotes the database path as a third argument and set a new unprotected flag. The flag is true when access control is not off now, no service is keeping the data (base::keptByService), and this account can write to dbPath (base::writableByThisAccount). I'm putting it in accessNotes, not at each caller, because runReport, makeReport and makeAuditReview all go through accessNotes already. Each of them has the database path to hand (db, request.dbPath, r.dbPath), so every report gets the same rule. The header comment should say the notes are for a report of the database at dbPath.

When access control is off, the existing "access control is off" note already says enough, so unprotected stays false then. The unusable-store case sets offNow to false and marks the state unknown, and it still falls through to the protection check. Its test passes a path it may write, but it only asserts offNow and unknown, so it does not pin down unprotected either way.

Tests: in AccessControlSwitchedOffIsNoted, the database sits in the test's own temporary folder, which the test account can write. So unprotected should equal not-offNow at every step: false with no user store, true once access is on. The signed run through the program should show the Chinese "records not protected" sentence on every page beside the signatures. The template that renders this line still needs a look.